In languages that have no kind texts, such as Chinese, each cursor list entry ends with a stray trailing space after its name. Screen readers read the item text as it is, so the entry should be the name alone there, and "name kind" where a kind exists.

Right now AddCell copies the entry's name into text, or the localized "untitled" string if the name is empty. It then always appends a space and copies the localized kind string, IDS_KIND_ANIMATED or IDS_KIND_STATIC, after that space. When a language leaves the kind string empty, the list box item becomes the name plus a trailing space. A screen reader reads that text, and a test comparing it against the cursor's name won't match exactly.

The fix is to check whether the kind string has any text before appending anything. Only when it does should the space and the kind go in, still through lstrcpynA with the 63-character cap. I'd rather not trim the finished string afterwards. A name could legitimately end in a space, and the check up front says the intent directly.

A test should read the first item's text back and accept exactly the name, or the name, a space, and a non-empty kind. It should also confirm that the list exposes an accessible name.